Ownership in the mui Wvw back end is still passed through raw `new` and later handed to owners by hand. Examples are frame backgrounds, pager tab sheets, factory results and menu items. Ownership should move through `std::unique_ptr` from the point of creation, so no object is ever held by a bare pointer with nothing owning it. This makes leaks and double frees harder to introduce.

In MuFrameWvw's constructor, the non-scroll branch allocates a wvw::WBgLayout with `new`, keeps it in `background_`, then calls `layout_.reset(background_)`. MuPagerWvw does the same for kind 0 with `tabs_` and a WTabSheets. Each works, but for a moment a raw pointer owns the object. It also reads differently from the other pager branch, which already uses `std::make_unique<wvw::WLayout>`. The same raw-`new` hand-off runs through the factories, menu `createItem`, and the menu bar that adds itself to its dialog. All of those are moving to `std::unique_ptr` returns.

Here I create the object with `std::make_unique` and take the non-owning pointer via `get()` before I move it into `layout_`. The order matters: I must read `get()` before the move, or the cached pointer would be null. `background_` and `tabs_` stay non-owning, and later calls such as `setFlags` and `addCallback` go through them unchanged. Behaviour should not change. The existing container tests, plus a child-list test run across dialog, layout, pager and splitter, should still pass. That test checks negative indices and that a child being deleted no longer counts among its parent's children.